The add-on info dialog, the user database editor and the plugin database browser each take the whole application core, although each only reads a few parts of it: language, settings values, stores, prompter and, for some, update-check state, page fetcher, database state or settings directory. That ties every dialog to the full core, hides what each one really depends on, and makes them hard to build in tests. The dialogs should receive just the pieces they use. Every caller, including the screenshot capture tool, should keep working exactly as before.

This program drives the UI for screenshots. After capturing the scrolled pages, it opens the item info dialog through ShowItemInfoDialog, passing core, the item, the window and an out-pointer to the TAddonInfo. It waits for detailsShown and captures the dialog. It then builds a TUserDBModify editor and a TPluginDB browser, both from core plus the item's FilePath. All three take AppCore& today, so once their signatures narrow, this file no longer compiles and has to be updated with the other callers.

I am giving each dialog a small bundle of references rather than the core. TAddonInfo gets AddonInfoParts: language, settings().values, stores() and prompter(). ShowItemInfoDialog gets ItemInfoSources, which wraps those parts with updateCheckState(), pageFetcher() and databaseState(). TPluginDB gets PluginDbBrowserParts, which also carries updateCheckState() and settingsDir(). The editor takes the same four pieces as the add-on parts. I could keep an AppCore overload for convenience, but that would bring back the very dependency I want to remove. Explicit braces at each call site keep the dependencies visible.

The settings values must stay a mutable reference. The checksum switch toggles checksumMethod through the parts, and that choice has to persist. The addon out-pointer and the later QPointer and close handling stay as they are. Ttc_Updater's runListCommand and openDatabaseBrowser, and the addon info tests, need the same rewrite. Those tests should pin that the checksum switch still round-trips and persists across a restart. They should also pin that an item with no identifier still yields NoIdentifier with its message. The long range-for header in the scroll capture is only rewrapped to the formatter's width.